The code that migrates voucher templates and automatic-transfer definitions into the target ledger builds its INSERT statements by gluing string fragments together. A small local helper joins the values by position after a separate column list. With fifteen columns in one statement, it is hard to tell which value goes into which column, and a misplaced value is easy to miss in review. I want each statement to read as one complete SQL template with named values. This should match how the rest of the upgrade code now writes SQL. The SQL sent to the database must stay exactly the same.

Today each insert in this file is a QStringLiteral column list followed by a call to the file-local `values` helper. That helper wraps a QStringList in " VALUES(" … ")" joined with ", ", and the statement ends with an appended "\r\n". Strings are quoted with SqlNString, or with SqlString for the period range and formula texts. Integers go through QString::number, and amounts go through ledger::num. The mapping between columns and values depends only on list order. In T_VoucherEntryTemplate and T_AutoTransferEntry, with fourteen or fifteen entries each, nothing in the code ties a value to its column.

The rest of the project is moving to SqlText templates with named placeholders: the period and base-amount helpers, clsDataInfo's count queries, and ParamRowWriter. I will do the same here. Each statement becomes one literal, with the column list and a VALUES clause of `{name}` placeholders side by side, filled by named calls. Once nothing uses `values`, I delete it. I am not rewriting it to take name/value pairs, because that would keep a second, file-private way of building SQL alongside the shared one.

The choice of fill method has to reproduce the old quoting exactly. Integers such as ids, type ids, group id, attachments, account, currency, unit and settle type go through `arg`. Amounts, the exchange rate, the transfer rate, price and quantity must stay in ledger::num's format, so I pass them pre-formatted with `raw` rather than letting SqlText format a double. The explanation, names and settle number were SqlNString, so they go through `arg` with a string. Period range and the three formulas were SqlString, so they go through `text`. The constant zero for FDetailID and the 1 for FTransferType can sit in the template as literals. DC becomes `debit != 0 ? 1 : 0` or `debit ? 1 : 2` as an int, and FPosted becomes 1 or 0 from FIsNew. The leading and trailing "\r\n" of every statement stay inside the template, so batches concatenate as before.

Edge cases need checking. Null text from a record must still come out as quoted empty text, as the old calls presumably produced, so I wrap record texts and the free name in SqlEmptyIfNull. I should confirm that this matches SqlNString's handling of a null QString. The item number on T_AutoTransferEntryItem is only written when `item` is non-empty, so it needs no such wrapping. It fills both FItemNumber and FEndItemNumber through one `{item}` placeholder used twice; the period helpers already repeat `{key}`, so repeated names should be supported. A quantity of -1 must still become the literal 0, and a non-empty apostrophe in a name must be escaped as before.

Nothing outside this file should need to change. The function signatures and the batch strings handed to m_kit.execute keep their shape. I do need to make sure the SqlText header is reachable here; it is probably already included, since SqlNString and SqlString are in use.

A test should build each statement for a few sample records and compare it character for character with the current output. The samples should cover a new and an existing template type, a name containing an apostrophe, a null explanation, a zero debit, a quantity of -1, a non-formula entry, FIsNew true and false, and an entry with an item class and item. Any difference in spacing, quoting or number formatting would show up there.